The Python graph scopes can build only gemm, view-like operations, flash attention, gelu and add. Relu, transpose and layer normalization already exist in the graph builder, but they are out of reach from Python. Because of that, a transformer block (heads moved ahead of the sequence, normalized rows, a ReLU MLP) cannot be written from Python at all. Scopes should offer `relu(input)`, `transpose(input, permutation)` and `layer_norm(x, scale, bias, *, axis=-1, epsilon=1e-5)`. They should give the same kinds of argument errors as the existing methods, and their docstrings should state the shapes and error messages.

Each operation method in this file follows one pattern. It has a static Parameters table, a `bind` into a fixed array of arguments, and a `guarded` lambda that turns the arguments into builder types and returns the identifier of the result. `operation_methods` puts those methods into a table whose size is `operation_count`, which is 5 today. Adding three operations means three new templates, three docstrings, three table entries, and raising that count to 8. If the count were not raised the table would be sized wrongly, so I have to change both together.

Relu is trivial: one value argument and a call to `builder.relu`. Transpose needs a permutation made from a Python sequence. The shape conversion already handles sequences of integers: it rejects strings and bools and goes through `__index__`. So in conversions I'll generalize that into a shared integer-list reader that is parameterized by the wording of its messages. A `permutation_from` then narrows each entry to uint32 and raises ValueError outside [0, 4294967295]. That function does not check the rank; the builder already reports the wrong length, an axis out of range and an axis named twice as InvalidShape.

Layer norm takes three value operands and two optional parameters. The table declares 3 as both the minimum and the maximum positional count, so `axis` and `epsilon` are keyword-only. That matches the `*` in the signature. For epsilon, flash attention's `scale` already contains the PyFloat_AsDouble-and-check-error sequence. I'll pull that out into a small `float_argument` and use it in both places instead of copying it. The axis is more delicate. It is signed and fits the builder's 32 bits, and I don't want to check the rank here, because the builder already reports "LayerNorm axis is out of range". So `axis_argument` has to reject a bool with a TypeError naming the function and the parameter, and go through `PyNumber_Index` so NumPy integers work. It then uses `PyLong_AsLongLongAndOverflow` so that a huge int becomes an OverflowError saying the argument is outside [-2147483648, 2147483647], rather than silently truncating. I could have reused the integer-list reader for a single int, but its messages talk about sequences, and this needs a signed 32-bit bound.

An absent keyword leaves `bound[i]` as nullptr. For layer_norm I keep the defaults from `graph::LayerNormOptions` in that case. For epsilon I convert to float32 before the builder's finite-and-positive check. A value like 1e-50 probably rounds to 0 and is then rejected. The docstring should say that epsilon is taken as the nearest float32. Unlike flash attention's scale, None is not accepted for axis or epsilon. It goes straight to `axis_argument` or `float_argument` and fails there.

Elsewhere, the records binding needs `options_of` to expose a transpose's permutation as a tuple and a layer norm's axis and epsilon. The `OperationKind` enum should also be built from the kind traits so that Relu, Transpose and LayerNorm show up. The header gains the `permutation_from` declaration. The `add` method stays as it is.

Tests should pin down the following:
- relu preserves the shape.
- transpose of [2, 128, 8, 64] with (0, 2, 1, 3) yields [2, 8, 128, 64].
- A scalar transposes with an empty permutation.
- Each of the three builder messages surfaces, along with ValueError for a negative permutation entry and TypeError for a string or bool.
- layer_norm with axis=-2 accepts a [128, 512] scale.
- Passing axis positionally fails.
- axis=True raises TypeError and axis=2**40 raises OverflowError.
- epsilon=0 produces the epsilon InvalidShape.
- The operation records report the options.